Several test data tables, including the capitalised-kinds rows, are not laid out the way the project's formatter would lay them out. Re-running the formatter on them should produce changes. Bring them in line so the formatter leaves them untouched and later real edits stay free of reformatting noise.

The data function for kindsAreCapitalisedWordByWord adds four rows ("routing", "two words", "shouting", "empty"). Each sits on one line with both streamed strings after the tag. The formatter, probably clang-format with the project's settings, breaks a chained operator<< when a string literal follows another string literal. It moves that last literal onto its own line, aligned under the first <<. The same pattern appears in other test files. Those files also get other formatter fixes: rejoined lines under the column limit, a reordered include pair and an expanded lambda. So this is a formatting pass over the whole test tree, not a change of meaning.

I could hand-tune the layout or turn the rule off for these tables, but accepting the formatter's output keeps the check quiet. The row data, including the empty-string row, must stay exactly the same. Each tag and its values stay on the same row, so QTest sees the same table. The test's behaviour does not change, so no new test is needed. The check is that the formatter now leaves the file alone and the suite still passes.